The operator-management screens still carry opaque identifiers. There are classes like Txgmm_frm and Tzjyh_frm, headers such as czyglcode.h and xgczyzlcode.h, and members like edt_jmm, edt_xmm, BitBtn1 and ToolButton2. Nobody reading a test or the UI code can tell what a box or button does without checking the comments. The screens should be renamed so the code says what each part is: the dialog class, its header, every edit and button, and the list's prepare-before-show step. Behaviour, prompts and stored data must not change. The change-password tests should read clearly against the new names.

Today the change-password dialog is a class called Txgmm_frm, reached through screens().xgmm_frm. Its fields are edt_yhm for the read-only user name, edt_jmm, edt_xmm and edt_hdmm for the old, new and confirm passwords, and BitBtn1 and BitBtn2 for 修改 and 关闭. The handlers are BitBtn1Click and BitBtn2Click. The operator list has a FormShow entry point and buttons named ToolButton1 to ToolButton4. The tests drive all of this, so each test body reads as a string of codes. The header does not even comment on edt_xmm; only edt_yhm and the two buttons carry comments.

I'm renaming these screens across the operator module. The change-password dialog becomes ChangePasswordDialog, with userNameEdit, oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, changeButton and closeButton. Its handlers become changePassword and closeScreen. setOperator and saved keep their names, because they were already readable. The list's FormShow becomes prepareForShow, and ToolButton2 becomes changePasswordButton. The add-operator and permissions dialogs get the same treatment in their own tests. I'd rather do the whole module in one go than leave a mix of old and new names. A compatibility alias would keep the mess around and hide which name is meant to be used.

One thing to watch is that some tests compare focusWidget()->objectName() against an expected string. Those object names are set inside the dialog constructor, not taken from the C++ member names. I have to check whether the constructors change them. If they do, the data rows in checksInOrder and the add-operator refusals need updating too, or the focus assertions will fail even though the behaviour is the same. The member renames alone leave those strings alone.

In this file the work is mechanical. The includes switch from czyglcode.h and xgczyzlcode.h to operatorsdialog.h and changepassworddialog.h. Every f.list()->FormShow() becomes prepareForShow(), and the ToolButton2 clicks become changePasswordButton. Every dialog member access moves to its new name. The meaning of each test must stay exactly as it is, since these tests prove the rename changed nothing:
- checksInOrder still expects a single Warn prompt and the field contents listed in `after`, leaves the stored password as it was, and keeps the dialog visible with focus on the expected widget.
- changesOnlyTheSelectedOperator still sees the boxes emptied on show, keys in " zs-old " and the other padded inputs, expects "密码更改成功！", and leaves the admin and 李四 rows untouched.
- oldPasswordNoLongerLogsIn still checks that the old password stops working.
- emptyListReportsWrongOldPassword still shows an empty name and reports "旧密码不正确！".

The screens() registry, the header files themselves, the .pro or CMake source lists, and any caller that opens the dialog from the list all have to follow the rename. I'll probably find those through the build failures. The operatorsdialog.h include means the list class header moves too. I still need to check whether the list class's own type name changes, and whether anything outside the tests uses FormShow.

For verification, the existing assertions are the contract. No new assertion is needed, because the tests already pin down prompts, stored passwords, field contents and focus. If they all pass unchanged in substance after the rename, the refactor has kept its promise. I'll keep the reflowed QCOMPARE over the three password texts to the same order: old, new, confirm. Swapping that order would silently change what `after` means in the data rows.